Three places copy a render target's pixels into memory through a system-memory surface: DeviceScene, DeviceFixture and ScriptPlayer. Each has its own copy of the loop, and they handle failures differently. Two ignore LockRect failures, and one hardcodes the size and format. Readback should be shared, use the surface's real size and format, and report the first failing step.

Today DeviceScene::ReadBack hardcodes SIZE and D3DFMT_X8R8G8B8. It then locks and copies without checking LockRect, so a failed lock would memcpy from a null pBits. DeviceFixture::ReadBack reads the descriptor but also ignores GetDesc and LockRect failures. ScriptPlayer::Read checks every call through Check and adopts the copy into a ComPtr. I'll give HiddenDevice a static helper that follows ScriptPlayer's pattern but returns the first failing HRESULT instead of throwing. Test code and the script player can then each map failure their own way. It takes the surface format from GetDesc, holds the copy in a ComPtr so every early return releases it, and copies Width×4 bytes per row honoring Pitch.

The header needs <vector>. The implementation needs <cstring> and ComPtr.h. The helper clears pixels first. On failure after the resize it still leaves data in place, so the fixtures clear on FAILED themselves. The desc out-parameter lets ScriptPlayer fill width, height and format. Tests should pin down that a readback of a non-square or non-default-format target returns Width×Height pixels in row-top-first order, and that a failure yields an error code, not stale data.